In the Rostavel UI tests, a message box that a test did not expect goes unnoticed. Tests only look at recorded messages where they choose to, and loops wipe the record by hand at the start of each pass. So a stray or duplicated warning, or one raised after the last check or while windows close, can pass silently. I want every test to fail when a message was shown that it did not account for, and reading the expected messages should also reset the record. That way stray dialogs surface as regressions without each test guarding against them by hand.

Right now the export tests, like the CSV import, entry form and search tests, compare `dialogs.messages()` against the expected list. Where a test checks messages inside a loop or presses a button twice, it calls `dialogs.clear()` first so the earlier pass does not leak in. Nothing looks at the record once a test ends. A message shown after the last comparison, or by `ui::CloseAllWindows()` at the end of a loop pass, is never reported, and the `clear()` at the top of the next pass throws it away. A test that never inspects dialogs at all accepts any number of message boxes.

I want the shared `RostavelTest` fixture to enforce this, so individual tests don't have to. `TearDown` already calls `ui::CloseAllWindows()`. After that it should expect the record to be empty and print what is left over. Closing first matters, because dialogs raised while windows close get caught too. Once a non-empty record fails the test, expected messages have to leave the record as they are checked. So I'll add a fixture helper, `TakeMessages()`, that returns the current list and clears it. Each `EXPECT_EQ(dialogs.messages(), ...)` becomes a take. I also drop the manual `dialogs.clear()` calls, because a clear at the top of a loop would hide exactly the stray messages I now want to catch. Leaving `clear()` in place and only adding the teardown check would keep those holes open between passes.

In this file, the bad-row loop and the failed-statement loop lose their leading clear and take their messages instead. In the failed-statement loop, the pass that breaks out once `n` passes the last statement takes nothing, so it relies on no message having been shown. The teardown check will now confirm that. In the write-lock test, the busy message is taken, so the later `dialogs.messages().isEmpty()` check after the second `btn_export` press still reads a fresh record and can stay as it is. The missing-database test takes its one message. The other test files get the same treatment. Any test elsewhere that still reads `dialogs.messages()` to compare a non-empty list probably needs converting, or its teardown will now fail.

The teardown check itself is the guard. What should hold is that every test ends with an empty record, and that each take returns exactly the messages shown since the previous take, in order and with duplicates. Duplicates matter for the entry form case, which expects three identical warnings.